The streaming archive walk, which checks a zip against the reader's limits before the whole file has arrived, stops without a verdict on a deflated entry whose sizes come after its data. It quietly steps over a stored entry that does the same. It also trusts any packed size an entry's header gives. A record can claim a few bytes of content and gigabytes of packed data, and the walk accepts it as long as the archive's byte limit allows. Archives we write never look like this. The walk should refuse such entries at their record with a clear verdict rather than stop or read on.

Today `stepOverEntry` reads the flags. If the sizes-follow bit is set and the method is not stored, it returns `Stopped`, which gives the caller no verdict. For a stored entry with that bit it steps over the data and sets `descriptorNext_`. `follow` then skips a 12-byte descriptor, or 16 bytes if the descriptor signature is present. The packed size is only ever tested indirectly: `next_` advances by record plus packed, and only `maxBytes_` bounds it. So a header claiming size 0 and a packed size just under the 3 GiB the tests give the walk runs on as `Going`.

Archives this project writes have local records that carry the same sizes as the central ones. An entry whose sizes follow its data was therefore not written by us, whatever its method. Keeping the stored-descriptor path only buys tolerance for one kind of foreign pipe output, at the cost of state in the walk. So I drop `descriptorNext_` and the descriptor constants, and any sizes-follow flag yields a new `SizesFollowData` verdict in place of `Stopped`. For the packed size, checking against the byte limit alone is not enough, so I bound it by the declared size. A stored, unencrypted entry must pack to exactly its size or less. Anything else gets size plus a quarter plus 1024. That is well past DEFLATE's worst case, which is a few bytes per stored block plus block-code overhead. A mismatch returns `PackedSizeWrong`.

Order matters. The sizes-follow check comes before the Zip64 check. The packed check goes after the entry and total size checks and before `next_` advances. That way `EntryTooLarge` and `TotalTooLarge` still win, and `PastSizeLimit` applies only to honest entries. Encrypted stored entries fall under the loose bound, since their bytes include an encryption header. An empty deflated entry may still claim up to 1024 packed bytes, while an empty stored one must claim zero.

The header comment and the enum need rewording, and every caller that handled `Stopped` probably needs a look. The old `PastSizeLimit` test no longer works, because its zero-size entry with a huge packed size now counts as a lie. I build an honest 200-byte stored entry instead and walk it with a limit of 199, feeding only `kLocalHeaderSize` bytes to show the verdict comes from the header alone.

The tests should pin the following. First, methods 0 and 8, each with the descriptor flag (sizes also in the header), give `SizesFollowData`, and each with a Zip64 packed size gives `Zip64`. Second, for sizes 0 and 80, a stored entry claiming one byte too many and a deflated one claiming `0xBFFFFF00` both give `PackedSizeWrong`. The second value sits just under the 3 GiB limit, so the byte limit alone would let it through. Third, the existing `TotalTooLarge` and `NamesTooLarge` cases keep their verdicts.